The crypto test helper sources no longer match the project's current formatting style. Short helpers sit on one line, and the continuation backslashes in the FIPS-error death-test macro are aligned to an older column. Bring these files in line so format checks stay clean and later diffs stay small, with no change in behavior.

Right now `CryptoTest::set_optest`, `use_fresh_process_death_tests` and `print_fips_error_on_abort` are each written with the whole body on one line. In the companion header, the backslashes of `EXPECT_FIPS_ERROR` line up at a narrower column. The formatting rules have probably changed: short function bodies now go on their own lines and continuation backslashes align further right. Until the sources follow those rules, a format check will flag them, and any unrelated edit will drag in whitespace noise. I could wrap these spots in formatter-off comments, but that would just hide the drift, so I'd rather run the project formatter over the test sources and accept its output.

The change is whitespace only. The bodies stay the same, and the macro still wraps the statement in `print_fips_error_on_abort` and matches "fips_error " #code ": " message. I need to make sure every continuation backslash is still the last character on its line. No new test is needed. The existing death tests should behave exactly as before, and a formatting check over the tree should report nothing. Other test sources probably need the same treatment, which is still worth checking.